The self-update tests cannot check how the client handles a normal 200 answer that is too large. The test HTTP server can only send such a large or never-ending body behind a redirect; ordinary resources are fixed bodies held whole in memory. I want tests where the update feed answers with several megabytes, and where the release descriptor never stops, each failing at once with "the answer is too large" after a single request. Without this, a client that reads an oversized answer to the end, or hangs until its idle timeout, goes unnoticed.

Right now `answer()` checks the redirect table first, then `m_resources`, and writes a complete head and body. Only `answerRedirect` can send a long body. It adds a Content-Length header unless the size is `endless`, then writes Content-Type text/plain and Connection: close. After that it feeds a shared 64 KiB piece whenever `bytesToWrite()` falls below one piece, and it disconnects once the remaining count reaches zero. It also adds up the bytes written per path in `m_sentRedirectBytes`. That pumping is what I need for a plain 200 answer.

I could register a 3 MB `QByteArray` with `serve()`, but that holds the whole body in memory, and an endless body cannot be expressed at all. So I will move the pumping into a `streamBody(socket, path, head, bodyBytes)` helper. `answerRedirect` will build its status line and Location header and hand off to it. A new `stream(path, bodyBytes)` will record the path in `m_streams`. `answer()` will check it after redirects and before resources, and send the "HTTP/1.1 200 OK" status line through the same helper. The byte counter now covers both cases, so I am renaming it to `m_sentStreamedBytes`. The header needs the new map, the helper declaration and a renamed accessor. The redirect test that calls the accessor must switch to `sentStreamedBytes`. With an endless body the server never disconnects, so only the client can end the exchange.

The new failure cases should pin two things: a 3 MB feed and an endless descriptor each fail after exactly one request, with the "answer is too large" message. Those tests should set a long idle timeout, so that a client that waits for silence fails the wait rather than passing by timing out. It is also worth checking that the problem report's error line matches the shown error.